The "In Viaggio" quiz screen can't be used without a mouse. The answer boxes are only reachable by clicking, and a screen reader presents them as plain text. Nothing is spoken when the user checks an answer, moves to a new problem or resets the score.

Keyboard and screen-reader users should be able to tab to each box and mark or unmark it with Space or Enter. They should hear the boxes as check boxes, since several can be right. They should also hear the verdict, the next question and the reset status.

In FrmUno the answer boxes Label3(k) and their marks Label9(k) respond only to mouse clicks, through connectEach into Label3_Click and Label9_Click. The buttons call ControllaUno, NuovoProblemaUno and azzeraConteggio, and none of these announces anything to a screen reader. A screen reader therefore finds static text, has no way to act on it, and learns nothing when the status line or the question changes. The shared helper activities::caselleDaTastiera does the keyboard part the same way for every quiz form, and FrmDue uses it too. It ties each box to its mark as a check state, puts the boxes after the buttons in the keyboard order, and routes activation to "choose" or "remove" depending on whether the mark is hidden. I call it with kCaselle and QAccessible::CheckBox, because more than one box here can be right. FrmDue uses RadioButton for its single choice.

For announcements I speak Label4's caption after the check, but only when Controllato is SI. Otherwise the check has already shown a message box about the missing mark, and speaking again would say it twice. After a new problem I speak the question label LBLProblema(p-1) when domanda(p) says there is one, and Label4 otherwise, probably the end-of-set text. After a reset I speak Label4. The accessibility test needs to loosen its role check so that checked boxes may report CheckBox or RadioButton while every other label stays StaticText.